Painting the editor is slow on large views. Every visible row issues its own draw calls per colour and style, and glyph lookups repeat for every character on every paint. Edits that invalidate rows mid-update also repaint more than they need to, and scrolling repaints the whole viewport. The editor should redraw quickly, especially when scrolling and typing in a full window.

Today PaintRow fills a per-row batch of glyphs of one colour and style, then draws it. So a screenful of text costs many drawGlyphRun calls, and the toolkit's overhead per call outweighs its cost per glyph. The glyph index for each character is also looked up from the QRawFont on every paint. I want one sink that gathers glyphs across all painted rows, keyed by colour and style, and draws each batch once after the row loop. PaintRow takes that sink instead of drawing itself. Beside it goes a per-style cache of glyph indexes indexed by char16_t, filled lazily. UpdateMetrics must clear the cache whenever the raw fonts are rebuilt, or stale glyphs from an old face would be drawn. If a font is invalid, the entry is glyph 0 rather than a retry every time.

InvalidateRows during a caret update currently requests updates for rows that the edit is still moving. I'll record a pending first/last range while caretUpdate_ > 0. CaretEndUpdate then flushes that range instead of updating the whole viewport. Marking the viewport opaque lets scrolls shift pixels, but then every pixel must really be painted, including rows past the end. Tests should check that editing still paints correctly and that behaviour after key sequences is unchanged.